User-facing error texts in the orbital reader are hardcoded Japanese strings defined privately in the source file. The same is true across other readers, the Hessian analysis and frame alignment. Each file carries its own copy, sometimes with near-identical wording: several files each have their own "no atoms" text. That makes the messages hard to review together, keep consistent or translate later. The texts the orbital set reports when coefficients are missing, atoms are missing, or the coefficient count does not match the basis should come from one shared place, like the other modules' messages.

Right now, orbitalsFromCheckpoint returns failures built from three constants in an anonymous namespace. One says the file has no MO coefficients; it is used when "Alpha MO coefficients" is empty. One says the file has no atom coordinates; it is used when "Atomic numbers" is empty or the coordinate count isn't three per atom. The third says the coefficient count doesn't match the number of basis functions; it is used when addSpin reports a failure. The Hessian, GAMESS symmetry, frame alignment and output readers are moving their own constants into a shared messages header, so this file should follow suit instead of being the odd one out.

I'll include "platform/Messages.h" and refer to msg::kOrbitalsNoCoefficients, msg::kOrbitalsNoAtoms and msg::kOrbitalsCoefficientCount, dropping the local definitions. I'm giving them an Orbitals prefix rather than reusing a generic "no atoms" message. The wording here is specifically about the file lacking coordinates, and the Hessian variant says something different. Merging them would change what the user reads. The basis failure path keeps passing basis.error() through, so nothing changes there. The header has to define these three names with the exact current Japanese text; I need to check that when I add them there. I also need to confirm the header's declaration type works with ReadResult::failure, since the old constants were const char*.

A test should pin the failure text for each of the three paths against the shared constants: a checkpoint without coefficients, one with mismatched coordinates, and one whose coefficient count disagrees with the basis. That way the move is shown to keep messages byte-for-byte the same.